The busy-cursor guard, which shows the hourglass while work runs and restores the normal cursor on every exit path, is duplicated privately in the reader connection code and the referral query code. We want one shared definition so both use identical behaviour and future callers don't copy it again.

Right now the reader connection source defines its own BusyCursor in an anonymous namespace. It is a scope guard that calls setBusyCursor(true) on the StatusSink when constructed and setBusyCursor(false) when destroyed, and it cannot be copied. ReferralQuery's source has a nearly identical private copy. Only the member and parameter names and the comment differ. Two copies can drift apart, so a fix to one easily misses the other. StatusSink already declares setBusyCursor, so the header that defines StatusSink is the natural home for the guard. Every user already includes that header. A standalone header is possible, but it would only add an include for a class this small.

I delete the local class here and in ReferralQuery. The existing uses in ReaderConnection should then resolve to the shared class through the status sink header. I still need to check that this file includes that header, directly or through another header. The shared class goes outside any anonymous namespace, so there is no ODR clash with leftover local copies, but none should remain. A test should confirm that the cursor is set busy on entry and cleared once on both the normal return path and the early-exit or error path.